The check that scans packed float values for infinities and NaNs, done while the bytes are still in cache, is meant to cost next to nothing. Today it relies on the compiler spotting a pattern it can vectorise, and on a baseline x86 build that probably does not happen reliably, so the scan can fall back to scalar work on every load. I want the check to vectorise predictably on plain targets and still give exactly the same answer: false whenever any value has an all-ones exponent, whatever its sign, and true otherwise.

Right now `packed_all_finite` treats the input as `2 * count` 32-bit words. It copies them in blocks of 16, masks off the sign with 0x7fffffff, takes an unsigned `std::max` within each block and across blocks, handles the leftover words in a scalar loop, and returns whether that maximum stays below 0x7f800000. The logic is correct. The problem is the code it produces. The whole design bets that the compiler turns an unsigned 32-bit max into vector instructions. Baseline SSE2 probably has no unsigned 32-bit max, so on a default build the loop may stay scalar or get emulated awkwardly.

So I am going to state the vector width myself, with a four-lane `int32_t` vector type, and change the test from a max to a compare. Once the sign bit is cleared, each word is a non-negative signed integer. Comparing it as signed against the largest finite float's bits, 0x7f7fffff, is therefore exact, and a signed 32-bit greater-than is available everywhere. Each compare gives all-ones or zero per lane. I OR those into an accumulator and reduce the four lanes at the end. The leftover words take the same compare in scalar form, and the function is true only if nothing was ever flagged. A word flags exactly when its exponent is all ones, so infinities and NaNs of either sign are caught and the largest finite value is not.

The vector type uses a GCC/Clang extension, so any MSVC build needs a look. The includes may no longer need `<algorithm>` once `std::max` is gone. Tests should cover a zero count, counts whose word total is not a multiple of four, positive and negative infinity, quiet and signalling NaNs placed both in the vector body and in the tail, the largest finite value and negative zero passing, and a clean large buffer.